Several sources no longer match the project's formatter settings, so running the formatter rewraps long lines and mixes that noise into unrelated changes. Bring the affected code back to the formatter's output without changing behaviour, so later changes stay easy to review.

TKRNInfo::VersionsText builds an HTML body from the escaped title, FileVersion(), ProductVersion() and the Qt version from qVersion(). When the program is initialized, it also appends the data store and client (Mandant) text. The logic is fine. Only the layout of the first statement differs from the formatter's output: the formatter wants a break after the assignment and the whole .arg(...) call on one continuation line. It does not want the arguments split across two lines. The same mismatch probably shows up elsewhere. In the main form, a throw in DoFilterEdit collapses onto one line. In the desktop tests, several long expressions and EXPECT streams get split.

I let the formatter produce the layout and do not hand-wrap, because hand-wrapping would just drift again. I also avoid format-off markers, which would hide these spots from future runs. Nothing semantic may change. The strings, the argument order and the toHtmlEscaped calls must stay exactly the same. The existing tests should still pass, and a fresh formatter run over these files should produce no further edits.